The sweep command measures blocks, cut models, groups, PSNR, estimated bitrate and file bitrate itself, in its own copy of the logic. The pipeline command and the app each do the same thing separately, so the three can drift apart, and the sweep's numbers may stop matching what a single run reports. Write failures during a sweep also return exit code 1 with no explanation, and input-reading problems are not reported through the terminal. The sweep should report the same figures as a normal run, and when it cannot read its input or write its outputs it should say why.

Today MeasureSweep computes each row by hand. For every penalty setting it takes the block count from quadtree.tree.blocks, the cut model count and group count from the decomposition, then PSNR, EstimateBitRate, and a full EncodeZtl just to get a byte count for ZtlFileBitRate. The pipeline does its own version of the same calculation, and the app has MeasureRun under app/. All three read fields like tree.blocks and decomposition.cutModels, and those fields are being reshaped into leaves and a cut tree alongside this work. Copying the same logic into three places is why the figures can drift.

The shared measurement is moving into measure/RunFigures. The pipeline needs the encoded bytes, so it calls MeasureRunAndFile. The sweep only needs the numbers, so I call MeasureRun and copy blocks, cutModels, groups, psnr, bitrate and fileBitrate into the row. The timing stays where it is: row.milliseconds is still taken before measurement, so encoding time still does not count. I could have kept the sweep computing figures itself and just updated the field names. But then the next change to the tree shape would have to be made in three places again, so a single helper is the better choice. With this, the includes of ZtlFile, BitRate and Stages go away and RunFigures comes in. Whether Stages still arrives some other way, for QuadtreeStage and CutLineStage, needs a look, since RunQuadtreeStage is still called here.

For errors: ReadInputPicture now takes the terminal, so a failed read can report itself before returning its exit code. I pass terminal through. FileSet::Stage no longer seems to fail on its own. Instead Commit returns an optional FileError, which I hand to ReportWriteError from cli/ErrorReport.h and return its exit code. The all-or-nothing comment still holds, because nothing is written unless Commit succeeds. One edge case is when neither csv nor plot is set. Commit then has nothing staged, and I expect it to return no error; that is probably true but worth checking. Another is a failure on the second target, which must still leave the first target untouched.

Other things that have to change with this: the pipeline switches to MeasureRunAndFile and the shell-aware ReadInputPicture. The app document code moves to Expected and FileError results. Every remaining caller of ReadInputPicture and FileSet::Stage has to follow the new signatures.

Tests should check that a sweep row equals the figures from a single pipeline run at the same penalty and min block size, field by field, including fileBitrate. They should also check that an unwritable plot or csv path makes the sweep print an error and return ReportWriteError's code, with neither output file created or changed. And they should check that a bad input path gives a message through the terminal and a non-zero exit.